The test helpers that describe how to build a test image file are called "specs": the BMP builder shared by the BMP, JPEG, PNG and open-path tests, and the PNG builder local to the PNG tests. That word reads as a format specification or as the expected result. In fact these structs hold the settings a test bakes into a file. I want the helpers, the variables built from them and the fields that hold them renamed to the word "recipe", with no change in what any test builds or checks.

In the PNG tests, a local struct `PngSpec` holds the settings for a PNG: width and height (both 2 by default), colour type (RGB by default), bit depth, the rows as stored, an optional palette with tRNS alphas, and an interlace flag. `MakePng` takes one and writes it through libpng. The same tests also use `BmpSpec` from the shared `tav1::testfiles` header, together with `ExpectedFixed`, to build a fixed-layout store for the PNG writer test. Elsewhere, `BmpSpec` feeds `MakeBmpFile` and `ExpectedFixed`, the refusal table in the BMP reader tests, the JPEG codec tests, and the open-path tests through a small `Spec(w, h, bits)` helper.

The trouble is only the name. In the PNG colour-type table, each `Case` has a `spec` member next to `first` and `last`. A reader can easily take `spec` for the expected behaviour, when it is really the input and `first`/`last` are the expectations. The BMP refusal table has the same problem: a `spec` field beside `expected`. "Recipe" says what these objects are, a list of steps the builder follows to make a file. That also keeps them apart from the real format specifications the codecs follow.

I could add a type alias and keep both names for a while. That leaves two names for one thing in a handful of test files, and every reader would have to learn that they are the same. These structs live only in test code, so there is no outside caller to protect. A straight rename everywhere is simpler and leaves nothing behind.

The rename has to go through consistently. In this file that means `PngSpec` to `PngRecipe`, the `using` for `BmpSpec` to `BmpRecipe`, the `MakePng` parameter type, the `Case::spec` field and its uses in the loop (`c.recipe.width`, `c.recipe.height`, `MakePng(c.recipe)`), and the default-constructed `BmpRecipe{}` passed to `ExpectedFixed` in the write-failure check. The shared header has to rename the struct and the parameter types of `MakeBmpFile` and `ExpectedFixed`. The BMP reader tests need the `RefusalCase` field, the `With` helper's function-pointer parameter and every lambda parameter changed. The JPEG tests have several local `BmpSpec s;` declarations. In the open-path tests, the `Spec` helper should become `Recipe` so it matches the type it returns, and all its callers need the same change. Other test files may use the old names too, so I will search the whole project for `BmpSpec`, `PngSpec` and any leftover `.spec` or `Spec(` use before I call it done.

I have to be careful not to change any values while editing. The defaults stay as they are: width 3, height 2 and 24 bits for BMP; 2 by 2 RGB for PNG. The copy `pal4 = pal` and the 16-bit, 1-bit, palette and interlaced cases must build exactly the same bytes. A rename cannot change layout or behaviour, but a slip while touching the lines could. So I will keep every field assignment character-for-character and change only type names, the helper name and the member name.

No new test is needed, because nothing observable changes. The check is that the test suite still compiles with no trace of the old names, and that the PNG colour-type cases, the header-size and broken-data checks, the PNG writer round trip, the BMP refusal order, the JPEG tests and the open-path tests all pass as before. If a test's result changes, that means a value was edited by mistake.